The playback benchmark counts audio-thread allocations during steady playback and across loop wraps, but never while the transposition changes, although a pitch change retunes the stretcher on the audio thread. Its loop figure is also missing for full speed and faster, because the song has already ended by the time that measurement runs. The stretcher is now supposed to allocate nothing after setup, including on pitch changes and resets. The benchmark should show this for every setting: a loop-wrap count that no longer needs a caveat, and a new count for pitch changes, reported in the results table.

Right now `measurePlayback` warms up and plays the file while counting allocations. It then enters a loop-wrap section guarded by `if (h->isPlaying())` and returns `allocations` and `loopAllocations` in `PlaybackFigures`. The table header still describes the loop-wrap column as allocations inside the stretcher library, one per reset. That caveat was true while Rubber Band's pitch resampler could allocate when it rebuilt its filter state on the first block after a reset. The stretcher kit now runs silence through at the highest transposition and again after a change during `presetDefault`, so both resampler states own the longest buffer. From then on a reset or a transposition change should copy into memory that already exists. The benchmark should confirm that, not just describe the old behaviour.

There are two gaps. First, at full speed and faster a 60 s file has run out before the loop section starts, so `isPlaying()` is false and those rows report zero loop allocations because nothing ran. A later pitch section behind the same guard would be hollow in the same way. I handle this by checking `isPlaying()` after the main measurement. If playback has stopped, I seek to 20 s, call `play()`, and render `warmUpBlocks` outside the counting window, so the seek's own cost is not charged to the loop or pitch figures. This is simpler than making the file longer, and it keeps the main CPU and underrun measurement unchanged.

Second, nothing exercises a transposition change. I add a section after the loop wraps and before the seek-silence measurement, behind the same playing guard. It sets the `pitchSemitones` parameter a semitone above the setting's own transposition, then a semitone below, then back to it, and renders a quarter of a second at each step. Stepping relative to `setting.semitones` means every row moves away from its own pitch and returns to it, which forces the resampler to swap states more than once. A change to the resampler's other state is exactly the path that used to allocate.

The counting has to cover only the audio thread. As in the loop section, each block first waits on `transport.waitForReadAhead (3 * blockSize, 2000)` and clears the block. It then turns `countingAllocations` on just around `processBlock`, so reader-thread work and the parameter set itself are not counted. Afterwards `allocations.exchange (0)` moves the total into a new `pitchAllocations` field on `PlaybackFigures`.

A few edge cases need care. A setting at the edge of the transposition range could step past it. The kit accepts transpose factors from 0.25 to 4.0, and a semitone either side of the settings the benchmark uses should probably stay well inside that, though the parameter's own range still needs a look. The restart at 20 s has to leave enough song for the loop and pitch sections at the fastest speed. The loop section sets up its own region, and 0.75 s of output for the pitch steps should fit comfortably.

The report changes with the figures. The header gains an "allocations on pitch changes" column and drops the parenthetical on the loop column. The separator row gets a thirteenth cell. The row format gets one more `%ld` in the right position, so `pitchAllocations` lands between loop allocations and underruns. With the warm-up in the kit, both new numbers should read zero on every row. Any non-zero value would point to a resampler rebuild that still allocates. The kit's unit test now pins down the related alignment effect, checking that start silence does not shift after an earlier high transposition.